In the tag panel, the field rows and the cover section appear squeezed: they are laid out far narrower than the panel itself. They should fill the panel's width, keep the heights they need at that width, and sit at the top with any spare space left empty below.

The fields view is a QWidget with a QVBoxLayout inside a scroll view. At present the layout is given Qt::AlignTop. Top alignment sizes the layout by its preferred width instead of stretching it across the panel, so every row, and the square cover from coverSection_, is laid out at that narrower width and looks cramped. What I want from top alignment is only its vertical effect: content packed at the top and spare space below it.

I'll drop the alignment and add a stretch item at the end of fieldsLayout_, inside placeCoverSection, after the cover view is added. The stretch soaks up the leftover height while the rows keep the full panel width. This relies on placeCoverSection running after the field rows are added, which I still need to confirm. A test should check that a row's width matches the panel's content width minus kPanelInset on each side, and that rows stay packed at the top when the panel is taller than its content.